The skin popup in Preferences lists the built-in look under the name "iPod", the internal name the preference has always stored. Users should see it as "Built-in" instead. Choosing it must still store "iPod" as the current skin, so earlier versions and existing settings keep working. Choosing it must still reload the main window. Reopening Preferences must show "Built-in" selected again. A stored skin from disk, such as "Daylight", must still appear selected under its own name. A disk skin that happens to share a name with the built-in title must not be mistaken for it.

At present, NPrefsWnd finds and reads skins by their visible text. FillSkins and SelectCurrentSkin call findText(prefs_.CurrentSkin()), and Ok and FinishOk take iSkinSelector->currentText() as the skin name. That only works while the label and the stored name are the same string, which is why "iPod" is what the user sees. Once the built-in item is labelled "Built-in", every one of those text lookups breaks. FillSkins would fail to find "iPod", and the choice would come back as "Built-in" and get stored.

The items already carry a tag in kItemTag. SelectCurrentSkin treats tag 1 as the built-in look and tags of 2 or more as folder skins, so the tag is the reliable key. I'll add two helpers. SelectedSkin returns kBuiltInSkin when the chosen item's tag is 1, and the item's text otherwise. It falls back to prefs_.CurrentSkin() when there is no selector. IndexOfSkin maps kBuiltInSkin to findData(1, kItemTag) and matches other names only among items tagged 2 or higher, so a disk skin titled like the built-in label can't capture it. I'd rather keep the stored name "iPod" and translate at the popup than migrate the preference, because older versions read that value. Ok, FinishOk, FillSkins and SelectCurrentSkin all switch to these helpers. The label itself comes from wherever the built-in item is added, and that needs a look.

In the existing skin test, the expected current text changes from "iPod" to "Built-in", including after a refused pick. A new test opens with CurrSkin set to "Daylight" and checks that it is selected and that no "iPod" entry is listed. It then picks "Built-in", presses OK, and checks that "iPod" is stored and that LoadFromNib was called. Reopening must show "Built-in" selected.